The program tests carry their own copies of small helpers: a temporary settings folder pointed at by hand, a child-widget finder, a click helper, and a reader for stored values. The other window and desktop suites repeat the same pieces with small differences. Two things in the program tests are also fragile. Whether a row answers a question is decided by comparing the data tag's text. The kind of store a row starts with is a magic string. I want these tests to share one settings-folder and window-lookup toolkit with the other suites, and each row to state plainly what it does.

Today each test in this file gets a fresh QTemporaryDir in init and calls QSettings::setPath so the program's settings land there. filePath joins "Quorbel/Quorbel Bandeiras.conf" onto that directory by hand. Reading a stored value opens a QSettings in IniFormat. Seeding a damaged store does the same with setValue. Children are found through a local element template, or through findChild written out at each call site. The click helper verifies the widget and clicks its centre. The window and scale suites keep near-identical copies of all this, so a change to where the store lives or how widgets are looked up has to be made in several places.

I want one shared helper that owns the temporary folder and knows the store's file path. It should read back the two totals as a pair and write either a pair of totals or raw file text. The lookup and click helpers should live next to the other suites' window bench. Then this file keeps only what is specific to the program. The helper has to redirect the user-scope settings path itself, as init does now. Otherwise Program would read and write the real store. init then only builds the helper and checks that it is valid. The environment for the child process still needs the folder's root for XDG_CONFIG_HOME, so the helper must expose both the root and the file path.

In everyWayOutWritesOnceAndEnds the test compares the current data tag with "SIGTERM with the list open" twice. Once is to skip answering a question, and once is to choose the expected TotalRespostas. Renaming that row would quietly break both. I would rather add a bool column saying whether a flag is clicked before leaving. Every row gets true except the list-open one, and the expected total then follows from that column. The same goes for realProgramEndsOnSignals. There the empty string, "folder" and "abc" stand for a fine, an unwritable and a damaged store. A small enum registered for the data table says this directly and lets the compiler catch typos. Unwritable still means the file is replaced by a folder after the program has started.

For the damaged case I plan to write the file's text directly, a General section with TotalRespostas=abc. The previous setup went through QSettings, which is equivalent, but raw text states exactly what the child process will read. signalDuringStartUpErrorBoxEndsAfterSaving needs both keys, "abc" and "7". Storing them as a pair fits that case better. Its final check becomes the second element of the read-back pair.

Reading back has to keep the same meaning. The first element must be TotalRespostas and the second TotalRespostasCertas, with a missing key reading as empty. The real-program check relies on a non-empty value that is not "abc". The edge case worth keeping in mind is the failed-write test. It deletes the file and makes a directory in its place. That still works as long as the file path is the one the program writes to.

No behaviour under test changes, so the tests should pass exactly as before. Each row should still write once and end with 0, the list window should still be the same modal one, and the unwritable store should still report its errors. The new columns mainly guard against the tag-text coupling. The desktop suite should move to the same folder helper and lookup in the same step, so that nothing calls setPath by hand any more.